Filling a grid from a large PostgreSQL query with double-precision columns is slower than it should be. Every float8 cell's text is turned into our own number text one by one, even though for nearly all values the server could already send exactly the text we reply with. I want double columns to come through at close to raw read speed, with output identical to today's. That includes -0, NaN and the infinities, and float4 and numeric columns must not change.

Today the row loop sends kFloat4, kFloat8 and kNumeric cells alike through AppendNumberText. My understanding is that this writes a double the way "%.15g" does, plus special handling for -0, NaN and the infinities, so I should check that assumption against its body. The server, though, writes float8 with full round-trip digits by default, so each cell has to be rewritten. If PrepareSession also sets extra_float_digits = 0, the server writes doubles with 15 significant digits. That should probably match what we produce, exponent form included, so an ordinary finite value can be appended as it arrives.

The cases where the server's text is not our reply are -0 and the words NaN, Infinity and -Infinity. Rather than parse anything, I'll check cheaply: after an optional leading minus, the text must start with a digit, and it must not be exactly "-0". Anything else falls through to AppendNumberText as before. I'm not using the same shortcut for float4: with extra_float_digits at 0 the server writes float4 with fewer digits, and that is probably not our form. A test should compare fast-path output with AppendNumberText for values such as 0, 0.1, 1e+20, 1e-300 and large negatives. It should also check that -0, NaN and both infinities still come out as they do now, and that float4 columns are unchanged. The benchmark should take more runs so the timing difference is easier to trust.